When the books' folder may not be written, a write inside a transaction fails, and the error does not say why. The user may have no right to write the folder, the folder may be marked immutable (which stops an administrator too), or the disk may be read-only. The engine reports a file that would not open, or a read-only database, and gives no usable system code. The cause shown to the user should name the folder and say in Chinese that it may not be written, above the engine's own words, just as it already does for a full disk.

The VFS wrapper's noteOpen records the path of any file whose open fails, and Statement::check later takes that record to name the folder in the cause. The catch is the system code. When the engine cannot create its journal, it retries the open read-only, finds no file, and leaves ENOENT for sqlite3_system_errno. For a folder the user has no right to write, it returns SQLITE_READONLY_DIRECTORY with no code at all. So systemError has nothing to map to a folder-unwritable cause, and fileCause comes back empty.

Since the engine drops the real reason, I will find it out myself at the point of failure. In noteOpen, when the failed open carried SQLITE_OPEN_CREATE and has a name, I check whether the file is really missing. If it is, I ask the system whether its folder may be written and entered, using faccessat with AT_EACCESS. That way the effective ids decide the answer, as they would for the create. The resulting errno (EACCES, EPERM for immutable, EROFS) goes into a new code field on FileFailures::Failed. If the file already exists, the code stays 0, because the failure had some other cause. The engine reads errno right after its own open, so I save and restore errno around my check. I prefer this to guessing from result codes, because only a question put to the folder can tell a missing right apart from immutable or read-only media.

systemError then needs the noted record. For SQLITE_CANTOPEN or SQLITE_READONLY_DIRECTORY with a nonzero noted code, it returns that code, and fileCause can map it through the existing write-failure path. The systemError() documentation needs updating to match. Tests should cover both a folder without the right, run in an unprivileged child process since root passes the access check, and an immutable folder. They should check that the cause names the folder above the engine's text, and that no row is written.